In the piano-roll note grid, rectangle and marquee selections also pick up controllers whose numbers fall inside the selected pitch rows. Deselecting everything clears only notes, so controllers and pitch bends stay selected where the user cannot see them. A later delete, cut or quantize then silently acts on those hidden events. The grid should only ever select notes, and deselecting should leave nothing selected.

Today SelectRange walks the list of events of the shown kinds (KindFilter) and selects whatever falls in the time and pitch window. For a controller, the "pitch" is its number, so controller 61 counts as lying in rows 60–62. The row selector dodges this by swapping the kind filter to the note kinds around the call and then restoring it. The rectangle and marquee paths do not do that. Separately, SelectAll(false) clears only kNoteKinds, so a selected controller or pitch bend survives a "deselect all". I'd rather not copy the filter-swap trick into every caller. Instead I'll give SelectRange's body a kinds mask, expose a notes-only entry point for the grid, and have SelectRange pass the shown kinds so its behaviour is kept as is. This also lets the row code drop its local kNoteKinds.

Inside the loop, events of the wrong kind must be skipped. The fully open deselect shortcut should clear the requested kinds intersected with the filter. SelectAll(false) should clear the whole KindFilter, while SelectAll(true) still takes notes only. The test should cover several cases. A controller numbered within the rows must stay unselected by the notes-only range, but get selected by SelectRange. Deselecting everything must clear notes, controllers and bends, so that AnyEventSelected reports false. Select all must leave the controller alone. Finally, the transaction depth must return to zero.